Sorting a PidlArray with a namespace-supplied comparison currently relies on the standard library's stable sort. That sort assumes a strict weak ordering. A namespace whose comparison is inconsistent can make it misbehave: it answers "less" both ways, or answers differently from call to call. Such a sort is allowed to read or write outside the array. Both the compare-function sort and the column sort need to stay within the array for any comparison. They must never lose or duplicate items, and they must stay stable when the comparison is sane. The tests should prove this across a range of array sizes.

Today both Sort and SortByColumn hand the items to std::stable_sort with a lambda that turns the three-way result into a less-than. The comment above Sort claims merge sorting never reads outside the range even when the comparison is inconsistent. That is not something the standard promises. With a broken ordering, the library's internal loops can be undefined, including unguarded insertion steps that walk past either end. The existing test sorts five items by length, then sorts 205 items with one randomised comparator and checks only the count. That would not catch duplicated or dropped pointers, and it would not exercise the different code paths at different sizes.

I'll write a private templated StableSort on PidlArray that both public sorts call. It does a guarded insertion sort over runs of 16. Then it does bottom-up merging that ping-pongs between the items and one scratch buffer from HeapAlloc. Every index is explicitly bounded, so a lying comparator can only produce a strange order, never a stray access. Taking from the right only when it is strictly less keeps the sort stable. If the allocation fails, or there are 16 or fewer items, insertion sort over the whole array still finishes correctly, just more slowly.

Edge cases to handle:
- Fewer than two items returns early. The count check moves out of Sort and SortByColumn into StableSort.
- A null compare still returns early.
- The last run and the last merge can be partial, so middle and right are clamped to count.
- After an odd number of passes the result sits in scratch and has to be copied back.

The <algorithm> include gives way to <utility> for std::swap. The header needs the template declaration.

Tests should pin stability at sizes straddling the run length and the merge widths: 2, 15, 16, 17, 33, 100 and 1000. I'll use names of three lengths in a shuffled order, each tagged with its index, and expect each length group to keep insertion order. A separate test runs the random comparator plus always -1 and always +1 over sizes 5, 17, 205 and 3000. It checks that the count is unchanged and that the multiset of PIDLs before the sort equals the multiset after.